When the Heineken export writes the customers, delivery-note and sales files, the list being written stays where it is. The user cannot see which row the export has reached. The rows being handled should scroll into view as the export runs, the way the Spar import's lists follow their load. By the end the last row handled should be visible.

Today the writers in TFImpExpHeineken (ExportClientes, WriteAlbat02 and ExportVentas) loop over the rows of lvClientesExport, lvAlbaranesExport and lvVentasExport while Procesando() holds. They read each row's cells and build records, but nothing ever scrolls the list. Calling scrollTo on every row would be wasteful and would fight with models that hold back their rows during a load. A better fit is to record only the wanted row in the process view. TVistaProcesoQt then applies it when events are processed, which happens as often as the window's event interval allows. It also applies it once more when the progress bar hides, so the final row lands in view. When applying, it first makes a TModeloRegistros show its loaded rows, so the index exists.

So the form gets a MuestraFila forwarding to vista_, declared with a forward declaration of QAbstractItemView. Each writer loop calls it first for its own list and index. The test helper that mirrors WriteAlbat02 should do the same. A test should pin down three things. Rows added while the model is held back stay out of the model and out of view until ProcesaEventos runs. After that, the last recorded row is visible and row 0 is not. The final row comes into view at FinProgreso.